Resolving a Windows path by case currently lists the host folder on every lookup that misses the exact spelling. The secure deletion renames each file in a folder to a fresh name that must not exist in any case, several times per file. In a folder of hundreds of files this means one directory listing per rename, which makes deletion slow. A folder this process changes should be listed once. Names that other programs add or remove must still be found by case.

Today the path map calls a free function, FindByCase, which opens the folder and reads every entry each time a name is not found as spelled. The file-system layer creates, deletes and renames through the map's resolved host paths, but it never tells the map what it changed. So any cache the map keeps would go stale as soon as this process renames something, and nothing is cached now. I am giving the map a per-folder case index. Each index is stamped with the folder's device, inode, mtime and ctime, and it is thrown away when any of those differ on the next stat. That covers changes made by others. Our own changes alter those times too, so without help every rename would still force a relisting. The fix is for the file system to report its own changes. After a successful unlink or rmdir it calls NoteRemoved, after mkdir it calls NoteAdded, and after a rename it calls both, the old path first and then the new one. The map then updates the index and takes on the folder's new times.

These calls must come only after the operation succeeds, so Move now checks the result of RenameNoReplace before noting anything. One edge case stays: the kernel keeps times in ticks of a few milliseconds, so a name another program adds within the same tick is matched only by its exact spelling. Tests should check two things. Three hundred renames in one folder should cost at most one listing. A name added or removed by another program after a tick has passed should be seen by case.